Every call to PrepareNames with a non-empty set of lists builds a fresh TListSearch, even though the role guess asks every header for the very same lists, which are fixed texts of the program. Building that search over and over costs time on every header. The wanted outcome is that a header against a set of lists already seen pays no search construction, while results stay the same.

Today PrepareNames builds its TListSearch with a make_shared right inside the call whenever lists is not empty. Because the role guess passes the same lists for each header, the identical search is rebuilt once per header. That is wasted work, since the search depends only on the lists' contents. The fix is to keep built searches keyed by those contents and hand back the shared_ptr to a const search when the same set comes in again. Keeping them for good fits, because the lists themselves live for the whole program.

I will keep this in an anonymous-namespace helper. It holds a small vector of entries, each with an owned copy of the lists as UString, since views could dangle, and the search, and it compares them with std::equal. A mutex guards it because PrepareNames may be called from several threads; that needs a look. To bound memory, only the first few distinct sets are kept, 8. Any set beyond that still gets a freshly built search, just not a stored one. Sharing is only valid if TListSearch is immutable after construction, which the const suggests. A test should check that repeated calls with equal lists give the same results as before, and that more than 8 distinct sets still work correctly.